The command-line parser hard-codes two input kinds. BatchOptions carries one boolean each for --genepop and --vcf, and a fixed list says which options only make sense with VCF. Adding another input format means editing the parser in several places. I want the parser to stop knowing the kinds and instead read, for each registered kind, which option chooses it, which options it needs or refuses, and its own defaults. The error messages users see should be as clear as today's. The option table should also state which options name output files and which ones --merge accepts, so later steps can read that from data.

Today BatchOptions has a `genepop` flag and a `vcf` flag. Both are set by entries in kOptions in the parser's file. A separate array, kVcfOnly, lists --pops, --region and --list-regions, and vcf_only checks names against it. The rule that --vcf without --tables means sequential sampling is written only in the comment on `tables_given`, and some other code applies it. Every new format would mean a new boolean, a new table entry and new special cases in the parser, and nothing in the table says what each kind accepts.

I'll replace the two booleans with a string `kind` that holds the name of the chosen kind, left empty for the kind chosen without an option. The parser will receive a span of InputSyntax entries. Each entry has a name, the option that selects it (null for the default kind), the options it takes, the options it refuses, and an optional `settle` hook that applies the kind's own defaults once every option has been read. That hook is where VCF's automatic --tables goes. --genepop and --vcf leave kOptions. The parser then matches kind options against the span, and the registry in batch/input_kind.h supplies the real list through input_syntax(). I choose this over a per-kind switch in the parser because the point is that a new kind becomes one entry of data. Passing the span in, rather than reading a global, also lets tests build made-up kinds. BatchOption moves into the header along with batch_option_table(). It gains `names_output`, set for --report, --html and --summary, and `with_merge`, set only for --summary, so a workflow can refuse output-naming options and --merge can accept what is marked for it.

The error texts have to be built generically. If two kinds are given, the message reads "options '--vcf' and '--genepop' exclude each other", with the same wording whichever comes first, so the order looks fixed by the registry rather than by the command line. An option that some kind takes, given without such a kind, gets "option '--region' needs --vcf". When several kinds take it, each is named, as in "--one or --two". A refused option gets "option '--report' is not available with '--vcf'". Rules are checked in the order the options were given, but with "--report r --exact" under a kind that refuses both, '--exact', given second, is the one reported. A kind option given a value, such as "--vcf=1", still gets "takes no value". A kind option together with --help is still a usage error, and so is --merge with --genepop. Plain --batch leaves `kind` empty.

Callers of parse_command_line must now pass input_syntax(). The VCF rows test helper needs this, and so does main, which I still need to check. Code that read `options.genepop` or `options.vcf` must compare `kind` instead. I also need to find where the VCF default for tables_auto was applied and move it into that kind's settle hook.

In the tests, `parse` becomes a wrapper around `parse_with` using the registered kinds. The existing assertions switch from the booleans to comparing `kind` with "genepop" and "vcf". One new test pins the real registry's messages. Another uses made-up kinds "plain", "one" and "two" to cover the "or" naming, the exclusion message, refusal, and a settle hook that sets threads to 7 for "two" only, leaving 0 for "one". A third reads the option table and checks that the output-naming set is exactly --report, --html and --summary, and the merge set is exactly --summary.